The command-line actions (help, version, check, fix) and the window are bound together in one place, so even a plain `--check` or `--fix` run is tied to the graphical side of hueloom. These actions should work on their own, for example on machines without a display or GUI libraries, while the window keeps opening and returning its exit status as it does today.

Today this file holds runCommand, which prints help or version text to stdout and returns 0, reports errors on stderr with the "hueloom: " prefix and returns 2, runs ContrastCommand::check or fix and prints output and notes, and falls through to runWindow for the Run action. Keeping that dispatch next to runWindow means anything that needs the non-window actions also drags in the window code and its Qt dependencies. My plan is to let this file hold only the window side and expose a single entry point a launcher can find by name, probably after loading this code at runtime only when the Run action is chosen.

I use an extern "C" function with default visibility, hueloomRunWindow, so the symbol has a stable unmangled name and stays exported even if the build hides symbols by default. It takes a pointer to CommandLine and passes it to runWindow unchanged, so the early std::_Exit path and the normal return both still set the status. The caller must pass a non-null pointer, and both sides must agree on the CommandLine layout. runCommand, including the intentionally leaked static Result, has to move to the launcher, and the build probably needs splitting; that still needs a look. Tests should check that help, version, error and check/fix give the same output and exit codes without the window code present, and that Run still returns the window's status.